The note on the unexplained part in this entry states only that the function is not derived and lists which fractions are unmeasured. It does not record the structure the measured values show. The note should describe that partial fit so later work can build on it, and it should also say why the fit is still incomplete.

This entry sits in a const table of {name, explanation} pairs that documents residual differences. The current text says the low-four-bit function is not in the model because it is not derived. As evidence it gives the drop from 7 to 8, and in parentheses it lists x 2, 3, 6, 9-11 and 13 as unmeasured. From the measured values I can see more than that. Fractions 0, 4, 8 and 12 give 0, 4, 9 and 15. Once the low-two-bit pattern (0, 2, 4, 6) is taken off, the 7 to 8 drop fits a step every four fractions (0, 4, 9, 15). That matches how the frequency table's blocks are built, and the note should say so.

The fit is still not clean, though. The missing fractions do not fall into any stretch where the pattern can be checked, so the function stays out of the model, and I only rewrite the justification. This is a string change only. The numbers in the text must stay consistent with the measured list already quoted, and there is no behaviour to test.